The ZusatzInfo dialog exposes its child widgets (Label1, Text1, Command1, Command2, Line1, Label2, Label3) as public members. Outside code and tests can reach into them and depend on them. These should become internal details. The dialog's controls should stay findable by object name, so tests keep working without the member access.

Today the header declares the seven control pointers in the public section, next to centreOnScreen and the Command1_Click/Command2_Click handlers. Anything holding a ZusatzInfo can read or poke them directly. The companion work does the same for the main window: its test now looks controls up by object name through a lookup helper instead of touching members. I want ZusatzInfo to follow that pattern. I move the pointers into the private section beside m_text and m_layout and leave the public click handlers and twipLayout where they are.

The constructor has to give every control a stable object name, because lookups depend on it. I'll build each widget through a shared naming helper so the names match the member names, including the buttons made in the lambda. Any code or test that still reads these members needs a look and must switch to the name lookup. A test should pin down that each name resolves to a widget of the right type and that the expected captions show.